The option control's source does not follow the formatting the rest of the library is moving to. It has compact if/else chains with statement and condition on one line, a few lines that run past the width limit, and a name table whose column alignment is slightly off. Nothing else in the control should change, except one thing: the tooltip chooser reads the selection from the state bitmask, while painting reads the selected flag. It should read the same flag. The file should then read like its reformatted neighbours and diff cleanly under the formatter.

Most of this control is written in a dense style. `StoreSelected` sets or clears `kSelected` in `state_` with an if and else each on one line. `ActivateButton` chooses between `Selected(true, true)` and `Selected(!selected_, true)` the same way. `SetAttribute` is a long if/else-if ladder in which every braceless branch sits on the line with its condition. The guarded `AddOptionGroup` call in `SetManager` runs over the width limit. So do the `GetImageEx` call in `CutSelectedStateStrip`, the early return in `PaintForeImage` and the two colour lookups at the end of `ApplySwitchRes`. The edit control next to it is being brought into the same shape, so this file should match it.

The rule I follow is the formatter's: a braceless if/else body goes on its own indented line, and an over-long expression breaks after the assignment or before the trailing statement. In the `SetAttribute` ladder, the branches that already use braces (`selectedstatecount`, `selectedfont`) keep their `} else if` form. The braceless branches around them each get their own body line. The `kSelectedListNames` table only needs its columns realigned: one extra space after `L"SelHotImageSwitchRes",` so the third column lines up. The strings and their order stay exactly as they are, because they index by the `SelectedList` enum and must match what the resource switching expects.

The one change with behaviour is in `GetToolTip`. It currently tests `(state_ & kSelected)`, while `PaintForeImage` and the other selection checks read `selected_`. `StoreSelected` is the path that sets both, and it keeps them in step, so the result is probably the same today. Even so, two sources of truth for one question is fragile. If anything else in `CButtonUI` or its ancestors ever touches `state_` bits, the tooltip and the rendering could disagree. I still need to check whether any base class code rewrites `state_` wholesale, which could drop `kSelected`. Using `selected_` makes the tooltip follow the same flag the painting does. I keep the `!selectedToolTip_.IsEmpty()` guard, so an empty selected tooltip still falls back to `CButtonUI::GetToolTip()`.

I could go the other way and make every check read the bitmask. But `selected_` is the field the public API reports, and the checks use it nearly everywhere, so aligning the single outlier is the smaller and clearer move. I am not removing the `kSelected` bit either. Other state-based drawing code may depend on it, and that would need its own look.

Edge cases are few because the logic does not move. The early `return false` in `StoreSelected` when the value is unchanged stays. The `if (const CUIString* k = key(...))` scoping in `ApplySwitchRes` remains a declaration inside the condition, with the assignment as its body. The final `else` in `SetAttribute` still forwards unknown names to `CButtonUI::SetAttribute`, which matters because every inherited attribute depends on that fall-through.

For tests, a formatting pass should leave the existing option tests passing untouched. The tooltip change deserves a small pin. Set `selectedtooltip` and a plain tooltip, then check that `GetToolTip` returns the plain one when unselected and the selected one after `Selected(true, ...)`. Then clear the selection again and confirm it flips back. A second case should check that an empty selected tooltip falls back to the plain one even while the option is selected.